Settings currently rely on an offline placeholder when they ask whether the user's cloud session is still valid, so they never learn when a session has actually lapsed. The app should check session validity against the real cloud service, so that settings show the true sign-in state. The same cloud connection should also be available for uploading card sync data.

This header owns the app's service objects. Today it holds an OfflineSessionValidator in m_sessionValidator, which settings consult to decide whether the session still holds. Because that validator is offline, it cannot see a session that has expired or been revoked on the server side. I want settings to ask a real APIClient instead. That client needs its own network session, so I am adding a dedicated SecureURLSession, m_cloudSession, next to the existing m_session. I am not reusing m_session, because it is probably tied to the OAuth2 token flow. Keeping the cloud calls on their own session keeps their lifetimes and configuration separate. I am also adding a CardSyncUploader so card sync can reuse the same client.

Declaration order matters for destruction. m_cloudSession has to come before m_apiClient, and m_apiClient before m_syncUploader and m_settings, so that each object is destroyed after the things that use it. I need to update the implementation to construct them in that order, wire APIClient into SettingsManager in place of the validator, and delete the validator's source. A test should pin down that a session the server rejects shows up as invalid in settings, and that teardown runs cleanly.